The file-listing helpers (ListFiles and MatchesMask) still sit in the global namespace and refer to result types by the old `result::` names. Other modules are moving into nested namespaces such as `platform::registry` and `formats::diary`, and result types now live under `base::result`. These helpers should follow that layout.

Right now the file defines its anonymous helpers, MatchesMask and ListFiles at global scope. ListFiles returns `result::Result<std::vector<std::string>>`. When the directory iteration sets an error code, it fails with `result::Fail(result::Reason::Missing, ...)`, naming the folder, or "." when the folder is empty. With the result types now under `base::result`, those spellings no longer line up with the rest of the code. The neighbouring files take two steps: using-declarations for Fail, Reason and Result, then a body wrapped in a project namespace. I'll do the same here and wrap the body in `platform::files`. The `fs` alias and the anonymous namespace move inside that wrapper.

Only names and scoping change. The matching, the case-insensitive sort, and the failure reason and message all stay as they are. I still need to check the matching header, which probably has to declare ListFiles inside `platform::files`. Callers also need a look, since they must now name `platform::files::ListFiles`. A test should check that the qualified call still lists and sorts matches. It should also check that a missing folder gives Reason::Missing with the folder's name in the message.